The test support code for the end-to-end mail tests and the helper unit tests has drifted away from the formatting the rest of the project uses. Pointers and references sit against the type (`const std::string& s`), continuation lines line up under the opening parenthesis, long conditions break after `||`, and includes are out of order. Every edit to these files now mixes style noise into the real change, which makes reviews harder. I want these files brought into the project's usual layout, with no change in behaviour, so that later diffs show only meaningful edits.

The e2e support file holds the process runner (`runProcess`), the mail-server fixture loader (`MailServers::start` and `value`), the message helpers (`splitMessage`, `Message::header`, `maildirMessages`, `sinkMessages`, `waitForSinkMessages`, `clearSink`), the log helpers (`waitForLog`) and `collectOnce`, which writes a `.fetchmailrc` into a temporary home and runs fetchmail once. All of it works. The trouble is layout only. Declarations use left-bound `&` and `*`, wrapped argument lists are aligned under the opening parenthesis, and the `Message::header` condition ends its lines with `||`. The header that declares these functions and the other test utility files have the same habits, so I have to treat them together.

The target style is clear from the rest of the codebase. The `&` and `*` bind to the name. Brace initialisers get a space before the brace (`pollfd p {fds[0], POLLIN, 0}`, `argv {"/usr/bin/fetchmail", "-d0"}`). When a signature does not fit, it breaks right after the opening parenthesis and the arguments go on one indented line. Binary operators start the continuation line. Trailing comments in a struct are aligned. Includes are sorted, so `<climits>` moves after `<chrono>`, and `<memory>` and `<string>` move into their sorted places. I am letting the formatter make these edits rather than doing them by hand. Hand edits would drift again, and running the tool lets anyone reproduce the result.

One alternative is to reformat only the lines I am about to touch for other reasons. I reject it because it leaves the files half in one style and half in the other for a long time, and that is exactly the noise I want gone. A single pass that changes only whitespace and layout is easy to review: I can compare the two versions while ignoring whitespace and expect nothing but moved tokens.

There are places where reflowing could change meaning, and I need to check each one. In the helper test header, `kRCText` contains the adjacent literals `"s\xe9" "cret"`. They must stay two literals, because joining them would let the hex escape swallow the `c`. The formatter keeps them split and only moves the break. `kRecordingScript` concatenates `kRecord` between literals, and the reflow puts `+` at the start of lines without changing the operands. In `sortByMessageId`, the lambda collapses onto one line and still compares the `Message-ID` headers. The `Message::header` condition keeps the same three tests joined by `||`. The comment in the child-exec code about async-signal-safe calls stays where it is.

The declarations in the header must match the definitions. `runProcess` and `waitForSinkMessages` are rewrapped the same way in both places, and the parameter types do not change. `MailServers::start` still returns a `const MailServers &`. Other source files that include these headers should need no change, though any other file the formatter touches is probably worth a quick look for the same adjacent-literal risk.

For verification I want the test targets to build cleanly and the unit and e2e suites to run exactly as before. That includes sorting by `Message-ID`, the smtp-sink parsing, and the fetchmail collection run. Because this change only moves formatting, the most useful guard afterwards is a formatting check in dry-run mode over these files. It would catch any later drift, and a clean result would confirm that the tree and the formatter agree.